When saving a client group change fails, EditClientGroup reports the error with its own hand-written try/catch and message box. The rest of the application now reports errors through one shared path. This function should report the same way, so the error box looks and behaves alike everywhere.

Today EditClientGroup runs the form modally and takes its GroupChange. It then calls StoreGroupChange inside a try block. On a std::exception it shows e.what() through MessageDlgLang with mtError and the owner as parent, then returns false. On success it returns true. Other places in the code base already wrap such work in comunits::Guard, and ShowGuardError is being moved onto a common error box. So this local catch is a duplicate that drifts from the shared look. Guard(owner, lambda) already exists, and its bool result can be returned straight away. I use the plain Guard call rather than ConnectGuarded, because this is a direct call and not a signal connection.

I need to include Guard.h. MessageDlgLang.h is still included in this file; whether anything else here still needs it is worth a look. One edge case needs checking: Guard must catch std::exception and return false, and return true when nothing throws, or the caller's result changes. A test should pin three things: a throwing store returns false and shows the error once, a clean store returns true, and a cancelled dialog still returns false without ever calling StoreGroupChange.